Item kinds (car, loco, set, and the others) are defined several times over: one enum in the exchange code, another in the collection browser, report ids, and per-kind delete helpers. Converting between them is error-prone. The wanted outcome is one shared kind type used everywhere, so the forms, import/export, reports and browser all agree.

Right now the add forms pass items::ItemKind::Car, Loco and Set to AddItemForm. Meanwhile exchange declares its own ItemKind enum, collection has a separate Kind enum with explicit codes (Car = 0 through Accessory = 4), and reports use ReportId. The delete forms call carDeleteKind(), locoDeleteKind() and setDeleteKind(). Every pair of areas that shares data needs a mapping, and nothing stops those mappings from drifting apart. I'm moving to a single ItemKind declared in a shared header and dropping the local enums. Aliasing the old names to it is an option, but it would leave the duplication in place.

For these form classes the change is just removing the items:: qualifier. That only compiles if ItemKind is visible unqualified where AddItemForm lives, so I need to confirm that the shared header is included and the name is reachable from there. The collection's browse kind column stores the enum's integer value, and the filter combo stores int(k). The shared type therefore has to keep the same numbering, Car 0 through Accessory 4, or existing collections will show the wrong kinds. A test should check those integer codes and confirm that kindFromText and kindName still round-trip the CSV Kind column.